The back-front search filter prunes too much. When a state is put in the passed list while it still sits on the current search front, it immediately prunes later states that it covers. Such a covered state may still lead into a loop that the front's own path does not close, so real loops can be missed. States on the front should not prune until they leave the front. Clearing the passed list or discarding pending work must also leave the list consistent.

Today FrontStack nodes carry only the link to the node below, the step, the bucket chain links and a marker. BackFrontFilter::get stores each non-transient state in the passed list with put and then pushes it onto the front. That means a state on the current path already counts as passed for pruning. The filter needs to know which passed-list entry belongs to each front node. Then the entry can be marked "on path" when it is pushed and taken off the path when the node is popped. The natural place for this is the node itself, as an opaque const void* pathEntry next to the marker, because the stack already owns the node's lifetime. I default the new push argument to null, and pop takes an optional out-pointer that is nulled first. That way existing callers and the "nothing left" case keep working unchanged.

Other code has to change too. get should use putOnPath and leavePath, which still need adding to the passed list. clearPassed must first discard the front so that no path entries survive into the cleared list. The destructor must not call leavePath, because the passed list may already be gone by then. Tests should check that a covered state reached while its cover is on the front is still explored. They should also check that pop reports the right entry and returns null when the stack is empty.